The simulated LPC target decodes DWT comparator addresses twice: once in the 32-bit read path and once in the 32-bit write path, with the same range check and index arithmetic copied into each. I want one shared place that maps a comparator address to its COMP, MASK or FUNCTION word. Read and write must then agree by construction. Behaviour stays the same: the reserved fourth word reads 0 and ignores writes.

Today `read32` and `write32` each check whether the address falls within `kDwtComparators` up to `16 * m_comparatorCount`. Each works out the comparator number as the offset divided by 16 and the field as offset mod 16 divided by 4. The read side returns `m_comparators[n][field]` for fields below 3 and 0 otherwise. The write side stores only when the field is below 3. Nothing is wrong yet, but the two copies can drift. If one side's bounds or field mapping changes, the emulated register block becomes inconsistent in a way that is hard to spot.

I'll add a private member that returns a pointer to the addressed word, or null when the address is outside the comparator block, and declare it in the header. Both callers then just dereference it. The awkward part is the reserved fourth word: returning null would be ambiguous with "not a comparator". So I point at a scratch `m_reservedWord` and zero it on every lookup. A write lands there and is thrown away before the next read sees it. Because the function mutates that member it can't be const. Both call sites probably run under `m_mutex`; `read32` visibly takes the lock, and `write32` needs a quick check. Tests should pin down that COMP, MASK and FUNCTION round-trip for each comparator, that writing the reserved word and reading it back gives 0, and that the first address past the last comparator still returns false for both reads and writes.